Every step of the per-sample forward and reverse passes writes its value to its slot, and the next step reads it straight back. That is usually the very value it needs: the activation of the node just before, or in the reverse pass its own gradient, which the step before has just added to. On long chains of nodes this store-then-load sits on the critical path of every sample, in prediction and in training. The passes should hand that value along directly between steps. Activations, gradients and the trained weights must come out exactly as they do today.

Today a pass is one chain of tail calls. Each step_operation takes only its pass_step, writes self->a or adds into its sources' d, and calls next_step, which jumps to the following step. The engine's own steps, end_of_chain, end_of_sample and count_sample, carry null slot pointers. In the reverse pass each node reads its gradient from self->d, even when the reverse step before it has just written that value. Forward steps likewise read source0->a, and that is often the node laid out one step earlier.

I will give every step operation a second argument, a carried float, so the value travels in a register. Interaction types then need more than one form per source count. forward[n] becomes forward[n][2], where index 1 takes the first source as carried. reverse[n] becomes reverse[n][3], where the index says which source's new gradient to hand on: 1 or 2, or 0 for neither. I pick the form when the plan is laid out, not by testing at run time inside each step. That keeps the hot path free of branches, and the layout already knows which node each neighbouring step belongs to. Every step still writes its values to memory, so anything that is not carried can always be read back.

In lay_out a forward step is chained only when its first source is node i - 1 and the step is not the first of a chain, meaning in_chain is above zero. Each chain's first step is entered from run_plan, not from its predecessor. In the reverse pass I cannot choose a node's form until I know the node of the next reverse step that is actually laid out, because nodes with no reverse step are skipped. So I hold one step pending and settle its form once the next node turns up. reverse_form checks source1 before source0. When both sources are the same node, as in a square, the value handed on is then the one after both shares have been added. When there is no next node it uses form 0.

Steps with nothing to carry, such as reverse_input and count_sample, probably leave the next step to load its own gradient through hand_on<0>. That load must not fault on an engine step, so those steps need a real slot. I reserve one extra scratch slot after the values, which plan_bytes must count, and set it to zero. The chain ends point their self at it. finish used to overwrite the last step completely. Now it must keep that self and set only run and shared. run_plan enters each chain with chain->self->d, which is the gradient a reverse step would have been handed. For a forward step, or an engine step on scratch, that value is harmless. end_of_sample restarts at the first step with 0.0f, and that step is an unchained forward step.

Every type's tables and step functions must move to the new shapes. Besides the categorical register and multiply, this covers pass_gradient_back and any other types, which I still need to go through. The empty-row check when laying out the reverse pass relies on reverse[n][0] being null whenever the node has no reverse step.

Tests should pin down that predictions, gradients and trained weights are bit-identical to the present engine. They should cover graphs of more than chain_steps nodes, so that carried values cross chain boundaries, and a node that reads one source twice. They should also cover nodes without reverse steps between nodes that have them, a graph with no nodes, and several samples per run of the ring.